A renderer child can announce a page of up to the protocol's 512 MiB, and the parent reserves and reads all of it, even when the page's own PNG header says it must be far smaller. A page should be bounded by the size its header states, and the parent should refuse an oversized claim as soon as it has read the head, so a bad child costs it little more than a pipe's worth. To pin this down, the fake renderer used in tests needs a way to send such a page: a valid-looking grey PNG head of the requested width, followed by a 512 MiB claim.

The test child's "longitem" mode claims 512 MiB and writes it as 64 KiB pieces of 'B'. With a second argument, it keeps the count of bytes written so far in a file, and the parent's refusal stops that count early. That only exercises the flat per-item bound. The parent's new check works differently. For a page item longer than the allowance, it reads the head first and works out a bound from the PNG signature, IHDR width and height, bit depth 8, colour type 0 or 2, and zero compression, filter and interlace. If the header doesn't match, or its width differs from the width the parent asked for, it falls back to the bare allowance. A stream of 'B's therefore only ever reaches the fallback.

So I'm adding a "longpage" mode next to "longitem" and letting them share the loop. It emits a 16-byte signature with the IHDR length and tag, the width and 100 as big-endian words, then depth 8, colour type 0 (grey) and the three zero method bytes, with the 4-byte checksum left as zeros because the parent reads only the sizes. The width has to equal the parent's request, or the case just lands on the fallback again. I take it from the helper environment variable, after its comma; with no comma the width is 0, which would also hit the fallback. The claim is one byte less than "longitem", so the two refusals have different messages and each shows which path was taken. The head counts toward `written`, and the loop writes the claim minus the head. For "longitem" the head is empty, so its output stays as before; I should check that `put` of an empty string writes nothing.

The test should run both modes at width 2000. It should expect the allowance message for "longitem", and for "longpage" a bound of 2000 x 100 grey pixels, which is the rows plus 1/256 plus the allowance. It should also check that the written count stays under 4 MiB. In "manytexts" I'm building each item with `std::string(1, 'B').append(...)`; the strings stay the same.